Two test suites each carry the same block of fork-and-kill code. Each block forks, queues a task, waits until the run shows as current, waits a given delay, SIGKILLs the child and reaps it. Keeping two copies in step is error-prone. The same is true of the code that queues the follow-up tasks of decided sheets, which appears both in decide and in settling at start-up. Each behaviour should be written once and shared, so a fix in one place reaches every caller.

In the Worker test, the forked child runs enqueue_task, starts a worker thread on run_next_task, and spins until app_.lock()->current is set, giving up with exit code 3 after 10s. It then busy-waits the delay and kills itself. The parent asserts on waitpid. The FullDisk test does the same thing with task b. I will move this into RunFixture as a member that takes the notifier, the task id and the delay and returns the wait status. A fork or waitpid failure can't ASSERT inside a helper that returns a value, so it returns -1. The callers' WIFSIGNALED/SIGKILL check then fails on that value, which keeps the failure visible. The fixture header needs signal.h, sys/wait.h and run/worker.h.

The queueing loop in decide matches the one in settle_decisions_of, notice text included. I will pull it into a shared function declared beside take_workspace and have both callers use it. Each test should still show a kill for every delay and nothing left behind afterward.